Several tests that feed keystrokes to a window as if they came from the operating system each repeat the same nested loop over QWindowSystemInterface::handleKeyEvent. Every copy maps characters to Qt key codes by hand, and each does it differently: letters, digits, or an explicit key/text pair for Return. I want one shared test helper that takes a window and a string of characters and sends each one as a press and a release, so tests stay short and the mapping lives in one place.

Today each database-wait test builds its own key stream. One takes "a" and "b" and computes Qt::Key_A plus an offset. Another pairs Qt::Key_1 with "1" and Qt::Key_Return with "\r". The guard test computes Qt::Key_0 plus an offset and reads the text from a QString(QChar). All of them send KeyPress then KeyRelease with Qt::NoModifier to the window's windowHandle(). The mapping is copied and narrow. The digit version breaks on letters, and the letter version would need extra code to handle Return. I'll put a support helper in tests/support/qt/ that takes a QWindow* and a C string, walks the characters, and for each one works out the Qt key, emitting a press and a release with the character as text. Letters, digits and '\r' as Key_Return are needed now. Other characters should still map sensibly, or at least not quietly turn into the wrong key. Uppercase versus lowercase should be decided clearly, because today the tests only use lowercase letters.

All three callers swap their loops for a single call. The guard test file can then drop its qpa include. The wait test may still need that include for other things, which I should check. The tests do not care about the helper's internals; they check that held keys are delivered or dropped. So the pins that matter are that "ab" still arrives in order once painting resumes, and that "1\r" is still dropped after EDbConnectionLost.